A save in the app's home can be reported as done and still not survive a power loss. The bytes may not be on disk, and the rename that puts the new file at its name may not be either. A save killed between writing its side file and the rename also leaves that hidden side file behind for good. Every save that reports success should be durable, name included, whether it writes the preferences, a file in the home or a file elsewhere. Side files left by earlier runs should be cleared when the app starts, without touching anything that is not clearly one of them.

Every write the app makes in its home already goes through a rename. A side file is written next to the target and moved over the name, so whatever stood there is replaced, not written through. The existing HomeWrites test pins that down for the preferences, keyed archives and the vendor identifier. That gives atomicity but not durability. A rename is a change to the folder, and unless the folder itself is synced after the file, a crash can bring back the old name or no name at all. Whether each writer syncs the file and then its folder still needs a look, writer by writer. The test should demand it uniformly.

To observe syncing without a seam in the code, I will define an extern "C" fsync in the test binary that records the inode of each descriptor and then makes the real call through syscall(SYS_fsync). I record inodes rather than paths because the file is synced under its side name and only later renamed. After the rename, its inode is the one at the target path. Recording happens only while a flag is set, under a mutex, since other threads may sync at the same time. A save can sync other things first, so I check only the last two recorded entries: the target's inode, then the inode of its folder. I cover the preferences, a file written by replaceFile inside the home, and one outside it, so the helper in FileReplace is held to the same rule wherever it writes.

The second need is cleanup. A side file is hidden: a dot, the target's name, a dot and a random suffix. It may have thirteen characters, as in ".orvo.json.0k3jq9x7m2p1z", or eleven, as in ".ab12.x1y2z3a4b5c", which shows that both lengths must be recognised. AppHome::removeLeftSideFiles should walk the whole home, including the Preferences and Caches folders. The hard part is what it must not remove. A side file of the current run may belong to a save in progress, so I tell earlier runs apart by the file's time. The test ages the earlier files by a day with utimensat and leaves the current one fresh. A hidden file of another shape, like ".notes.txt", stays even when old. A file owned by another user stays. A link inside the home that leads outside must not be followed, so a matching file beyond it survives.

The other-user case needs chown, which only works as root, so the test skips that row otherwise rather than fail. The home is moved with ORVO_HOME into a temporary folder so the walk cannot touch real data, and AppHome::refusal() must be empty before anything is planted.

Other parts follow from the same idea. The folder library should not list side files as photos and should clear earlier runs' ones on first reading. Hidden pictures like ".holiday.jpg" must stay pictures. The start-up path has to call the cleanup, probably near where the home is first checked. A couple of long lines are rewrapped as I go, without changing what they do.

The header comment of this test file should also say what it now promises: a save reported as done is on disk with its name, and a save cut short leaves a side file that a later start clears.